The capture window offers no way to keep what a session received, or to take the table's contents out of it. Users want to record a capture session to a file, so it can be reviewed or replayed later. They also want to export the table's data. Both should be commands in the running app.

Today main installs the error box and the sync adapter, builds TForm1, shows the window, then installs the demo hooks. Nothing outside the form knows when capture starts or stops. TForm1 now offers AddCaptureListener, which reports true at Start, and false once the port has closed on Close, on the unit going away or on the window closing. A recorder can hook into that rather than into the form's internals. It can also attach commands through AddCommand, just as the demo hooks do, so the window's design stays as it is.

So I construct a SessionRecording bound to the form, and install the table export commands, before form.show(). The recording has to exist before the window it listens to is shown, so it is in place before any capture can start. Declaring it after the form means it is also destroyed first. Probably the recording should outlive the final false sent from FormClose, and that ordering still needs a look. A test should pin down that records delivered while the port is closing end up in the recording. It should also pin down that unplugging mid-capture ends the recording exactly once.